A script can call free or realloc on a local array or structure and the interpreter treats that memory as the script's own, even though the function's frame frees it on return. Such calls should be refused, just as they are for any other local.

Today the frame's aggregate area for local arrays and structures comes from tracked_script_malloc, the same path as a script's own malloc. Its record has in_script and capped set, so tracked_script_owned reports it as script-owned. Probably the free and realloc built-ins rely on that check, which lets a script release or move memory its frame will free again later. I still need to confirm which callers use tracked_script_owned. I do not want to use the exempt allocator instead: that would drop the ceiling, and these blocks should stay capped.

So I am adding a frame_area byte to tracked_block_t. record_block clears it. A new tracked_script_frame_area allocates the way tracked_script_malloc does and then sets the flag. L_alloc_aggregate_area switches to it, and tracked_script_owned also requires the flag to be clear. A failed allocation returns null before the flag is set. Tests should check three things: freeing or reallocating a local array is refused, the area is still freed when the frame returns, and the area still counts against the ceiling.